When a dictionary is backed by an attached store, it reports zero rows after training, because the counts live only in the store. Size and status reports then read as empty. The dictionary should report how many tokens the store holds, while its own entry table stays unused.

Today each store keeps a reference to the TokenDictionary. It writes the message totals and rowsUsed straight into it: the Redis store does this in MirrorTotals and CountCreated, and the LMDB store writes the totals through MirrorTotals. The test pins rowsUsed at 0 as a way of checking that the counts sit in the store alone. I am moving the stores away from holding the dictionary. They will take a path and keep their own figures and open report, and Open and Commit will return a Status. With that move, the dictionary's visible size has to come from the store, probably through whatever attaches or trains against it.

The old check no longer says the right thing. I still want to prove that nothing lands in the in-memory table, so I check that entries[0].token stays null. I also check that rowsUsed equals store->counts().size(), so the dictionary reports the store's size. The test also keeps its existing checks: scoring matches the text form, and scoring takes one lookup per message.